The Qt choice-list tests carry a width check, ListWidth.FitsItsWidestRowUpToTheScreen, that depends on the screen of whatever machine runs the suite. It reads the primary screen's available width, measures rows with the list's font and checks the horizontal scroll bar. That makes the result hinge on the display, platform and fonts rather than on our code. The suite should give the same verdict on every machine, Windows and wine included, and the file should only promise the focus behaviour it still checks.

Today the file tests two things. The ListFocus tests check that keyboard focus can start on a given row without choosing it, and that Tab reaches Cancel. The ListWidth test opens a "-NewNode-" list twice. The first time it holds one ordinary row beside "10.0.0.1", and the test expects the viewport to be at least as wide as that row's horizontalAdvance with no horizontal scrolling. The second time it holds the row repeated twenty times, and the test expects the viewport to be no wider than QGuiApplication::primaryScreen()->availableGeometry().width(), still wider than a fortieth of the row, and scrollable across. Each of those numbers comes from the environment: the primary screen's size, the platform plugin and the installed fonts. On a small virtual screen, or under a platform where the available geometry is odd, the first expectation can fail even when the list code is fine.

I could loosen the bounds, or skip the test on some platforms as the settings test now does for the Windows registry. But a skip only hides the dependence on one platform, and looser bounds would no longer say anything exact. So I am dropping the width test as a whole. I am also dropping the QScreen and QScrollBar includes, which only it used, and the half of the header comment that promised the width behaviour, so the header describes what the file still checks.

The focus tests keep their helpers, whenModalShown, childByKey and showDialog, so nothing else in the file needs touching. If the width behaviour still matters, it probably needs a check that does not read the real screen. That is worth a look separately. The remaining tests should still pin down that focus lands on the requested row without selecting it, and that Tab reaches Cancel.